Opening CRUD Overlap on a large comparison file freezes the workbench while the list is read and filled, and nothing shows the progress. Neither can the read be cancelled. The list should load under the main window's progress and be cancellable, in which case no window opens.

Right now the factory in InstallCrudCommands just constructs frmCRUDComp with the owner. That constructor reads the comparison file by itself, with no progress and no way to stop. The read happens after CrudOverlap has left its busy scope, so nothing holds the commands during it. I'll take the read out of the constructor. The window keeps its file path, and a separate Load takes an IProgress and returns false when the user cancels. The factory then needs the main window, so I capture &w alongside the owner it already receives. It builds the window in a unique_ptr and calls Load on the main window. On success it releases the window. On cancel it returns nullptr, and the unique_ptr destroys the half-built window, so no window is left orphaned or visible.

CrudOverlap must call the factory inside its BusyScope, so the read runs while the commands are held. It then returns early on nullptr. Nothing else of the tagging or showing should change. Tests should construct the window, call Load with a NullProgress and assert it returns true. They should also check that a progress that reports cancelled makes Load return false.